When a download queue finishes, every row is cleared, failed ones included. A failed file or folder simply disappears from the list, and the user may believe it arrived. Failed rows should stay visible, marked failed, until the user removes them. Each failure should also be logged with its path and reason.

Today the end-of-queue step in TakeNextRow resets queueIndex to 0 and empties the rows once the request is done. The test helper QueueFinished then waits for the driver to stop, the list view to be empty and QueuedRowCount to be zero. With failed rows kept, that condition can no longer hold after a run with failures, so the helper has to change along with the queue behaviour. Checking only that RowCount is zero is wrong, and so is simply dropping that check, because a pump could stop before the end-of-queue step has actually run.

I'll have QueueFinished lock QueueState and require driverIdle, requestDone and queueIndex equal to the row count. Every remaining row must have status kStatusFailed, and the view's RowCount must match the state's row count. That proves the cleanup ran and that view and state agree. Tests then assert which rows remain, their statuses and the log lines, including for a later request queued below the failed rows and for "停止任务" on a stalled transfer.